The expression that computes how much of Tidra's moved data still sits in the Trash repeats the same lower-bounded quantity in both branches, which makes it hard to read. It should be stated once, with no change in behaviour, so the split logic stays easy to check.

In split, inTrash is chosen on whether trashBytes holds a value. If it does, the reported Trash size is clamped between 0 and notEmptied floored at zero. If it does not, notEmptied floored at zero is used directly. That floor, std::max of notEmptied and 0, is written out twice, once as the clamp's upper bound and once as the fallback. The two copies could drift apart in a later edit, and the long ternary hides that both branches share the same ceiling.

I want to name that floor once, as mayLieThere: the most that can still be lying in the Trash. Then I use it in both branches. This is a pure refactor. The clamp bounds and the fallback value stay the same, including when notEmptied is negative, where both resolve to 0. The later arithmetic that subtracts inTrash does not need touching. Existing tests should already pin these down: trashBytes above, within and below the range, and absent with a negative notEmptied. They should pass unchanged.